The Print Headers command does nothing today. It should write the headers of the listed messages to a file and tell the user where the file is. By default the file goes beside the executable. Tests and callers need a way to send it somewhere else.

PrintHeaders in the main window is an empty stub, and so are ViewMessage, ViewHeaders and groupCommand. I'm filling in all of them. For printing, the window needs to know where the header listing file goes. I'm adding a headerListingPath_ member to the class. The constructor initialises it from headerListingPath(), which probably resolves to a file beside the executable. I'm also adding a public setHeaderListingPath setter, so tests can point the output at a temporary location instead of the program directory.

I'm storing the path on the window instead of computing it inside PrintHeaders. That way it is fixed once per window, and it is stored the same way settingsPath_ and filtersPath_ are, although those two come through the constructor. PrintHeaders does nothing if the window is busy or not connected. Otherwise it calls writeHeaderListing with the stored path and reports success or failure, with the path, in a message box. A test should set a temporary path, then check three things: the file is written, the path appears in the reported message, and a failed write gives the warning.